When pings fail because no raw ICMP socket could be opened, the advice message explains the helper's state, but it does not say what else was attempted first. It leaves out that the program tried its own raw socket and an ICMP datagram socket, and why each of those failed. Users then have to guess whether the system's ping group range or something else is the cause. The message should add a short account of the attempts and their errors.

Right now RawSocketAdvice builds its whole text from the failure Kind and the helper path. The RawSocketFailure it receives already carries ownSocketError and datagramSocketError, but the message never uses them. Someone reading the advice cannot tell that a raw socket of the program's own and a datagram socket were tried before the helper. They also cannot tell that the datagram attempt was refused with EACCES, which probably means net.ipv4.ping_group_range does not cover their group. That hint is the most useful one for users on systems where unprivileged ping is set up through that sysctl.

I want to keep the per-Kind advice exactly as it is. So I plan to move the current body into an anonymous-namespace helper and have RawSocketAdvice return that text with a "Tried:" line appended. This way every branch of the switch, and the final fallback, gets the line without my editing each return. Folding the errors into each case would repeat the same code many times. The line uses ErrorText, so it has to sit after ErrorText. GrantCapabilityCommand and RawSocketAdvice move below the namespace's closing brace.

Edge cases: if both errors are zero, nothing is appended, so the message reads as before. If only one error is set, only that attempt is listed. The line always ends with "then the helper." The ping_group_range note appears only for EACCES, so I need cerrno. Tests should check three things. With both errors zero, the output equals the old text. With EACCES on the datagram socket, the sysctl note appears. With only ownSocketError set, only the raw-socket attempt is listed.